Almost every test file carries its own private helpers for writing and reading whole files, and they have drifted apart. Some create missing parent folders, some do not, and they take different argument types. The timeline render test has yet another copy. The tests should share one helper, with one set of behaviour, for writing and reading a file's exact bytes. That way a fixture written in one suite behaves the same in every other suite.

In the timeline render suite, SetUpTestSuite makes a temp directory with makeTempDir and writes the vertex shader and four fragment shaders into it. It does this through a local writeFile(path, const char*) that streams the text into a binary std::ofstream. Several other suites each define their own writeFile taking std::string. One of them calls std::filesystem::create_directories first, another calls prepareOutputDirectory, and the rest do nothing about folders. Alongside these sit readWhole and copyOf for reading. The copies differ in small ways, so a behaviour fix in one would never reach the others. I am moving them all onto one pair in support/files.h, writeFileBytes and readFileBytes, in the test namespace.

The shared writer has to create parent folders. Callers like the strict-export and show-check tests write into nested asset paths under a fresh temp directory. For this suite that does no harm, because every file lands directly in shaderDir, which already exists. kSolidFrag and the other fragment sources are char arrays, so passing them where a std::string is expected should convert implicitly. defaultVertexSource probably converts the same way, but I should confirm its type. I add a using-declaration next to the other test:: names. Whether <fstream> is still needed here needs a look once the helper is gone. This suite needs no new test. It should still render the same pixels, and Broken.frag must still fail to compile. The helper itself deserves a round-trip test with arbitrary bytes, including a NUL and "\r\n", to pin down that it is byte-exact in both directions.